When a page is written out and held back to be put in place later, two things go wrong. A folder standing where the page should go is only reported at the moment the page is put in place, long after it was written. That is too late for the build to treat it as a failure of the department that owns the page. Also, every page still waiting seems to hold something open, so a large build with many new pages pending can run out of what the process may keep open. Both problems should be reported, or avoided, as early as possible.

Today `FilePronto::prepara` writes a page's content and leaves it waiting, and `metti` puts it in place later, in whatever order the caller chooses. The test for this prepares six pages, one of which has a folder in its way. It expects `prepara` to succeed for all six and learns of the folder only when `metti` on that page returns false and `errore()` is filled. On the build side, `Elaborazione::raccogli` walks each department's `r->pronti` and calls `metti` itself. It warns with `avvisoScrittura` and stops on the first failure, which makes a folder look like a write error rather than a failure of the department that owns the page.

I want the folder detected in `prepara`. It should return false at once with `errore()` set, and `metti` on that page should still refuse. That way the failure surfaces inside the department's own job, and the department fails like one whose model is missing. The pages of earlier departments are there, and none of its own or later ones. I plan to drop the put-in-place loop from `raccogli`. Where pages now get put in place still needs a careful look, so that ordering across departments and threads stays the same as with one thread.

The second problem is probably that each prepared page keeps a file handle open until `metti`. I'd rather not cap the number of pending pages or flush early, because that would break the freedom to put them in any order later. Instead, a prepared page should hold no open handle, only what it needs to finish on `metti`.

The tests should pin these down. `prepara` fails for the folder page with a non-empty `errore()`, in every `Make::Scrittura` mode and with or without `scorte`. The other pages behave as before, and no temporary file stays. A separate test prepares 700 new pages and puts them in place in reverse order. Each must be whole, and the folder must hold exactly those names. The department test gains a case with a folder at a department's page path on 8 threads, expecting the same stop as a missing model.